The form class only exposes the calculation page's change and exit handlers. The vessel page's extra controls have nothing for the window to bind to: the vessel number control, the vessel button, the stirring checkbox, and the tube-side phase and tube-form selectors. The project-file code also cannot set the changed flag, file name or title. I want these reachable from outside the form so the new Qt window and the project commands work end to end.

Right now the form header declares MaoDChange, MaoDExit, VsDExit and midDExit as public handlers. setProjectChanged is private, so only the form itself can toggle the changed flag that drives MFSave. The project commands, such as new, open and save, probably live in a separate source file. They need to clear or set that flag after loading or saving, and they need to record the file name and window title. So I'm moving setProjectChanged into the public section and adding small setters for projectFileName_ and title_. Making the project code a friend would hide the dependency, so I'm using setters instead. I'm also grouping the declarations into engine handlers and project commands so the split between files is visible.

On the engine side, I'm declaring VNDClick, VNDChange, BTVesselClick, ifMixClick, PhiDChange and TShapeDChange. Each takes a Component& like the existing handlers, which keeps them wireable from the field table. Their bodies still need writing in the engine source. A test should check that setProjectChanged(false) disables MFSave and that setProjectChanged(true) enables it. It should also check that each new handler can be invoked through its component without throwing.